The device simulator can only be reached through a local link, so the network transport (raw TCP and RFC 2217) cannot be exercised against it. The simulator should be able to listen on a TCP port, optionally speak RFC 2217, and drop the connection after a given count, so that connection loss can be tested.

Today the simulator's options cover the link path, load shapes, latency, stalls and device selection, and nothing else. To test the network port I want the simulator to serve over TCP, so the options need a TCP port, an RFC 2217 switch and a drop-after count. The test pins the parsed values: port 0 is accepted, which is probably meant to let the OS pick a free port, together with the RFC 2217 flag and a drop-after of 5. It also pins the rejections: RFC 2217 without a TCP port, a port of 65536, TCP combined with a link path, and a drop-after of 0. Allowing port 0 keeps parallel test runs from colliding on a fixed port.

Driving a real connection also exposes a problem in QtNetworkPort::onSocketError. When a wait for data times out, Qt reports it as a socket error even though the socket is still connected. The handler then closes the port and reports it as lost. So the handler must return early not only when the port is not open but also when the socket is still in ConnectedState. The simulator's drop-after should then be the only thing that ends the connection.